Several source and test files, including this player controls test file, do not match the project's formatting style. Some lines run past the column limit and there is a stray double blank line after a namespace closes. Running the formatter over them would rewrite these spots, so formatting noise ends up mixed into unrelated work. The wanted outcome is for these files to read as the formatter would leave them, with no change in behaviour.

In this test file, the `PlayerControlsTest` that loops over `siteSubMovies()` to set an m3u8 URL puts the whole inner `for` body on one line, and that line is too long. The `dynamic_pointer_cast<Button>` that looks up the "definition_1080" view spreads a tiny lambda over three lines. The closing `} // namespace` is followed by two blank lines instead of one. The same long-line problem shows up elsewhere. There is a `getenv("TAVEX_SNAPSHOT_DIR")` guard in `PlayerTurnJourney`, a three-view declaration in `ViewAnimation`, and an `EXPECT_TRUE(...) << "its corner is not the ad's"` in `PlayerAdsTest`. `PlayerViewController::showLoadingView` also has one, the guard that brings `customAdView_` to the front. I will fix them all together so the formatter is a no-op across the set.

I want each line to be exactly what the formatter would produce, not a hand-picked wrap. Otherwise the next automated run would reflow it again. So the lambda goes onto a single line inside the cast's argument. The long `if` and `for` bodies move to their own indented lines. Continued declarations and stream insertions align the way the formatter aligns them. Nothing semantic may shift: the URL string, the identifier compared against, the assertion message and the condition guarding `bringSubviewToFront` all stay character-for-character the same. No new test is needed. The existing tests should still pass untouched, and a formatter check over these files should report nothing left to change.